Starting an FEC & LDCH run from code, through the window's public start call, crashes if nobody has pressed the page's calibrate button first. That call launches the worker without giving it any photographs or settings. I want that call to run on the page's current photographs and settings, exactly as the button does. With nothing loaded, it should end with the usual logged "Invalid chessboard setting!!!" error and leave the page uncalibrated. The call should also report whether the run actually started, so a caller can tell when a run is already in progress.

Right now the button handler, fec_calibrate_on_clicked, builds a shared FecLdchInputs from the page's members. That covers the image paths and names, board geometry, correction level, raw width and height, and the corner and mesh folders. It stores that object in mFecInputs and then starts the worker. fecLdchWorker takes no inputs of its own. It reads mFecInputs and dereferences it for runFecLdch. A separate public startFecCalibThread only calls startWorker with the same worker and never fills mFecInputs. If it runs before the button has ever been pressed, the worker dereferences an empty pointer. It also returns nothing, so a caller cannot tell a refused start from a real one.

The cause is that the worker's inputs travel through a member that only one path remembers to set. I could make startFecCalibThread fill mFecInputs as well, but that keeps two start paths that must be kept in step. It also leaves the worker reading shared window state set somewhere else. I prefer to have one place that starts the run. startFecCalibThread takes over the body of the button handler after the correction level is read from the spin box. It builds a plain FecLdchInputs value, creates and connects the FecRelay if needed, and hands the copy to startWorker by capturing it in the lambda. fecLdchWorker then takes the inputs as a const reference parameter and passes them straight to runFecLdch. mFecInputs goes away, and so does the old standalone startFecCalibThread in the other source file.

startFecCalibThread returns whatever startWorker returns, and the header comment says it is false when a run is still going on. The button handler keeps its own job: it logs the start, reads spinCorrectLevel, and re-enables the FEC button through signalSetFecButtonEnable(true) when the start is refused. A run started from code skips the spin box and uses whatever fecCorrectLevel already holds, which seems right for "current settings". Capturing the struct by value copies the string lists and folder strings once. That is cheap for Qt's implicitly shared types, and the worker no longer sees anything the UI thread changes after the start. The relay setup has to live in the shared start path. Otherwise a code-started run would have no relay to report corner images or completion through.

With nothing loaded, the inputs carry empty photograph lists and whatever board counts the page starts with. I expect runFecLdch's own validation to reject them with its "Invalid chessboard setting!!!" line before any detection. I should confirm that by test rather than assume it.

The test should build a fresh page and never touch the button. It should spy on the worker pool's finished signal and assert that startFecCalibThread returns true. Then it should wait for finished, check that the finished id is FecCalibWorker, and check that the last FEC log line is the chessboard-setting error. It should also check that fecCalibrated stays false. The header needs the new bool signature and the new worker parameter, and the test list needs the new test slot.